The alias for the expected vector of outbound datagrams is named WriterResult and lives in the reliable writer header. Yet the SEDP and security stacks also return it from their own announce, tick and poll calls, so the name misleads. It should carry a neutral, shared name.

Right now `SedpStack::announce_publication`, `announce_subscription` and `tick` all return `rtps::WriterResult`. That is `std::expected<std::vector<OutboundDatagram>, WireCodecError>`, declared beside `ReliableWriter`. The SEDP `tick` merges datagrams from several endpoints through `append`, and the security stack's `poll` does the same. Those results are just outbound datagrams and not one writer's output. I'm also adding `ReliableWriter::recycle` so sent buffers can be reused, which makes me want the datagram-list type to stand apart from the writer.

I'll use `rtps::OutboundResult` with the same expected type. The writer header no longer declares it, so it probably has to be defined somewhere both writers and stacks include, and that location needs a check. I'm renaming rather than adding an alias next to the old one, so a single name remains. Every declaration and definition must switch together: `SedpStack`, `SedpPublicationsWriter`, `SecurityBuiltinStack::poll`, the `append` helper, and the usage comment. Behaviour does not change. Existing tests should still compile and pass, and any test that names the type has to be updated.